The test host's file layer can only make an operation fail outright, so the core's handling of files held by other programs cannot be tested. The core should wait for a savegame another program has open, and migrate savegames in the player's VirtualStore folder with the player's rights. The host also behaves like POSIX, not Windows: a read-only file can be overwritten or renamed over, and a copy loses the read-only attribute, so savegames restored read-only from a CD are handled wrongly. The host should model these Windows behaviours and record enough for tests to check them.

Today every file operation in the host except removeFile and fileExists goes through failNow. It increments operationCount, may kill the process before the operation, and reports failure only when the count equals failOperation. There is no other kind of failure. copyFile and replaceFile use plain fopen and rename. On POSIX, and especially as root, a read-only target is overwritten or replaced without complaint. The copy also gets the default mode, not the read-only attribute of its original. A read-only savegame therefore looks fine in tests, although on Windows it would be refused.

I will replace failNow with faultFor, which returns one of three results: no fault, an outright failure, or "in use". Each counted operation gets a "kind|path" key, and I push it onto w.operations so tests can find a particular operation by position. When busyOperation is reached, that key becomes busyKey and fails busyCount times in all. Each "in use" answer adds to busyFailures. The core is expected to retry. A retry with the same key must not advance operationCount, otherwise the test's numbering would shift. So a match against busyKey only uses up busyLeft. Once busyLeft is zero, the next match clears the key and succeeds, still without being counted. Any other operation also clears busyKey. Only an operation on a file that already exists can be made busy, since only such a file can be held open. Reads, writes, seeks and closes pass no path, so they can never be busy.

The core needs to know which kind of failure it got, so failed() records lastFailureInUse and returns false. That lets me write "ok || failed(...)" at each return. Access denied counts as "in use", as the interface comment requires. That covers a read-only target in copyFile and replaceFile, an open for writing (mode containing w, a or +) of a read-only file, fopen or rename failing with EACCES, and measureFile failing its R_OK check. readOnly looks only at the mode bits (st_mode & 0222), so it works the same for root, which is the whole point. After a successful copy I chmod the target to 0444 when the source is read-only. closeFile still closes the stream even when it is made to fail.

For the VirtualStore work I am adding several host functions. probeReplace is counted and can be busy, and it succeeds only when the file exists. sleepMilliseconds just adds to sleptMilliseconds, so tests never really wait. playerLocalAppData, windowsDrive and namedVirtualStore copy strings out of World, and copyText refuses an empty string or one that does not fit. beginPlayerRights is a counted operation that can fail. Inside it, noteRights sorts every path touched into playerRightsOperations or ownRightsOperations. copyFile notes its target as well as its source, replaceFile notes its source, and removeFile and fileExists note their path even though they are not counted. This needs cerrno for EACCES.

One ordering detail: faultFor calls noteRights before the busy check, so retries are still recorded under the right rights. The kill check stays before fault selection for non-midway kinds, as before. The header's World gains the matching fields, and the interface declares the new functions, so both must agree with this file.

Tests should cover these behaviours:
- A read-only savegame is migrated on every run, and its backup stays read-only.
- A copy or replace that is busy a few times is waited for and succeeds.
- When it stays busy longer than the core's limit, the run fails, leaves the savegame untouched and leaves no leftovers.
- The "file in use, waiting" trace appears.
- VirtualStore savegames are handled only with the player's rights, as the rights lists show.